Some statements in the Win32 message-window code are wrapped at a narrower width than the project's current formatter setting, and they will not pass a format check. The file should match what the formatter produces. Behaviour must not change. The other files that need the same reflow should get it at the same time, so the whole tree stays consistent.

In the MessageWindow constructor, the CreateWindowExA call breaks after GetModuleHandleA(nullptr), with the final nullptr pushed onto a continuation line. In WaitAndProcessMessages, the MsgWaitForMultipleObjects call wraps its QS_ALLINPUT argument. Both breaks fit a narrower column limit than the formatter now uses. Under the wider limit, the MsgWaitForMultipleObjects call fits on one line. The CreateWindowExA assignment still does not fit whole, so the formatter breaks after the equals sign and puts the full call on the next line. I take the formatter's output as it comes rather than hand-wrapping, because a manual choice would just be flagged again.

This is whitespace only. The arguments, the GWLP_USERDATA setup and the INFINITE timeout mapping all stay as they are. The same reflow applies to other files: the hook message conversion, the reactor, the fake sockets, the profile reader and the telnet connection's switch, which the new settings expand to one statement per line. No test needs to change beyond the same reflow. A clean build and an unchanged test run should be enough, along with a formatter check that reports no differences.